The umockdev-backed USB bus and usbfs device, which make up an emulated camera, still carry the test-helper prefix. That misplaces them next to the other emulator pieces they depend on. They should live with the emulator and be named like the emulator classes. Every test that uses them should keep working unchanged.

The mocked bus class builds a full emulated camera setup. It owns a TVK_Emulator_Camera, a TVK_Emulator_UsbPipe and a TVK_Emulator_UsbResponder, registers a sysfs record in a umockdev testbed, and hands ioctls to the usbfs class. That class in turn talks to a TVK_Emulator_UsbPipe and to umockdev's ioctl clients. Both still carry the TVK_Test_ prefix, which suggests they are test fixtures rather than emulator components. I am moving them to the emulator naming, TVK_Emulator_UmockdevBus and TVK_Emulator_UsbfsDevice. I am not leaving an alias or a forwarding header with the old name, because that would keep two names for the same thing.

In this Linux PTP camera-access test, only the two includes and the MockBus alias need to change. Because the test reaches the class through MockBus, every other use in the file stays as it is. The moved sources also have to be updated: the forward declaration, the constructor and destructor, the deleted copy operations, the static kBusNumber uses in record(), and the G_CALLBACK to onIoctl. Any other users and the build lists probably need a look too. The existing tests should still build and pass as they are. That includes the isMocked() skip path when the test runs without the umockdev preload library.